Importing a browser's bookmark database fails outright when its folders nest deeper than we allow. Every bookmark is lost because of one odd branch. Worse, bookmarks whose folders form a loop, sit under one of their own descendants, or hang under a folder that no longer exists disappear with no word to the user. The import should go ahead with everything it can place. It should then tell the user how many real web bookmarks it could not reach, so none vanish silently. Copy failures should also describe the system error in the same wording used across the tool.

Today the reader copies the database and its companion files into a temporary folder. If a copy fails, it quotes `error.message()` from the `std::error_code`. The other readers and writers are moving to a shared `SystemErrorText` from `platform/ErrorMessages.h`, so I'll pass `error.value()` through that for both the main file and each companion. That way the wording matches the rest of the tool.

The tree is built by walking down from the roots through `Fill` and `AddEntry`. `visited_` stops a folder met twice from looping forever. A folder at `depth >= kMaxBookmarkDepth` throws a Damaged `EBookmarkError`, which aborts the whole import. Any row the walk never meets simply isn't looked at. That covers folders in a cycle, folders hanging below their own descendant, and folders whose parent is gone. Their bookmarks drop without being counted anywhere.

I don't want to guess where orphaned or looping folders belong. Grafting them onto the root would invent a structure the user never had. Keeping the depth throw is also too harsh. So the walk just stops at the limit, the same way it already stops at a folder seen twice. Everything the walk never met is then counted and reported as one `LeftOut` part of the unreached kind. To know what was met, I'll keep a `reached_` set of bookmark row ids. `AddEntry` fills it whenever it meets a bookmark row, before `SkipIfNoWebLink` decides whether to keep it. A reached bookmark that is skipped is then counted once, among the skipped places, and not again as unreached.

Tag entries are the trap here. They are children of tag folders under the tags root, never walked as bookmarks. Without care, every tagged page would count as unreached. So `CountTagEntries` will mark each entry's row id as reached as it counts it, which means it can no longer be const. After the walk, a pass over all rows counts bookmark-type rows that have a non-empty URL, are not in `reached_`, and that `SkipIfNoWebLink` would keep. That function wants a `SkippedPlaces` to record into, so I'll hand it a throwaway one. Otherwise the skipped totals would be inflated by rows the walk never placed. Rows that would have been skipped anyway are no loss, so they shouldn't alarm the user. The part is added only when the count is above zero.

There are edge cases to keep in mind. A folder met twice returns early, but its bookmarks were reached on the first visit, so nothing is counted twice. Bookmarks below the depth limit now land in the unreached count instead of failing the import. Since the loss is now reported rather than thrown, nothing depends on the Damaged reason for deep nesting any more, at least from this reader. I still need to check that whatever prints `LeftOut` handles the unreached kind with a sensible message. It probably needs a line written for it, and its empty name field should not show up as a blank folder name.

Tests should pin these cases down. Two folders that are each other's parent, holding one web bookmark, should give an unreached count of one. A folder whose parent id is missing should be counted the same way. Nesting past the limit should import the shallow part and count the deep bookmarks, with no exception. A tagged bookmark should add to the tag entry count but not to unreached. An unreachable bookmark without a web link should count nowhere. A clean database should produce no unreached part at all.